The CLI code still uses the old naming, with PascalCase functions such as RunStatusCommand, Connect, App and GetCurrentStatus, while the rest of the codebase is moving to camelCase functions and clearer type names. The status command should follow the new conventions so the code reads consistently and compiles against the renamed session, app and result APIs.

Today runStatusCommand is still spelled RunStatusCommand. It parses the options, opens a DeviceSession, and waits in RunUntilFinished. After session.Connect succeeds, it prints StatusReportText of App().GetCurrentStatus() and then finishes with CliResult::Success(). The project is renaming this layer. The command files now call connectLogger, app(), currentStatus(), ui() and runJob. The result helpers become CliResult::success and failure. The hard-status class becomes LoggerStatus. The option parsing helpers move to camelCase, such as parseWords. This file has to follow all of that, or it stops building once those headers are renamed.

The behaviour must stay the same. On a connection failure the session's result is still passed to finish, and on success the report is written, out is flushed, and success is returned. I'll rename the entry point to runStatusCommand, which means the command dispatcher probably needs to be updated too. The same goes for parseStatusOptions, runUntilFinished and statusReportText, whose declarations need matching renames. A test should check that the status output and exit codes are unchanged for both a connected and a failing device.